When the serial port hangs up during a HART scan or other HART sequence, the HART page pops up a message box about the failed sequence. The port banner already reports the hang-up, so the box is a redundant interruption. The sequence's end should be noted on the page instead, with no box.

Today HartPage::finished hides the progress bar, writes f.note into HartNote, and calls host_.showMessage whenever f.message is non-empty. When TForm1::PortHungUp runs, sequencer_->fail(why) probably makes a running HART sequence end with a message. That message then arrives as a modal box on top of the banner that already explains the hang-up. The page can't tell a hang-up ending from any other failure, so it needs to be told before the sequencer fails.

I'll add HartPage::portLost, and PortHungUp will call it just before sequencer_->fail. It records a quietEnd_ flag, set only if requests_->running(), so an idle page doesn't carry a stale flag into a later sequence. finished consumes the flag with std::exchange. When the flag is set and a message exists, the message goes into HartNote in place of the note and no box is shown. Without a message, the note behaves as before.

The PortBannerWindow test gets a "during a HART scan" case. It clicks HartScanButton, lets the simulator hang up, and asserts that no box appears.